The frame-size and frame-interval walks over a V4L2 capture device each carry their own copy of the same enumeration loop: set the index and the query fields, call the ioctl, treat EINVAL (or ENOTTY on the first entry) as the end, return any other error, then take discrete entries one by one or stop after a single stepwise or continuous range. The two copies are nearly identical and can drift apart. I want that protocol handled in one place, so both walks stop, fail and cap their counts in exactly the same way. The media types reported must stay the same.

Right now walkSizes and the interval walk that follows describeFields each run their own for loop up to kMaxSizes or kMaxIntervals. Each loop zeroes a v4l2_frmsizeenum or v4l2_frmivalenum, sets the index and the query fields, and calls io_.ioctl on fd_. EINVAL at any index, or ENOTTY at index zero, is a clean end. Any other error goes out through result_from_errno. A discrete entry is recorded and the loop goes on. A stepwise or continuous entry records its minimum, and also its maximum when that differs. After a range, or an entry of a type the code does not know, the loop stops. The two loops differ only in the struct, the request, the limit, the fields they fill in and how they read the result.

That shared shape is what I want to pull out. I'll write a private member template, enumerate, that is parameterised on the entry type and takes the request, the limit, a prepare callable that fills the query fields and a read callable. The read callable returns true to ask for the next index and false to stop. enumerate owns the index counter, the zeroing, the ioctl call and the error mapping, and it returns kOk or the mapped error. Each caller checks failed(listed) and returns early, which matches today's direct return of result_from_errno. A plain function taking a void pointer plus a size would also work, but it would give up the typed struct that the read side needs. Lambdas keep each walk's struct handling next to its own logic, and the template keeps it typed.

The stop-after-one-range rule has to stay in the read callable and not in enumerate. Only the caller knows whether an entry was discrete. So read returns true for V4L2_FRMSIZE_TYPE_DISCRETE and V4L2_FRMIVAL_TYPE_DISCRETE, and false for everything else. That keeps the current behaviour that an unknown type also ends the walk without recording anything. I'll keep the comment saying so.

Some edge cases have to come through unchanged. ENOTTY only counts as an empty list at index zero; ENOTTY at a later index is still returned as an error. Reaching the limit without an error ends the walk quietly with kOk, as hitting kMaxSizes or kMaxIntervals does now. The interval range check still compares the two fractions by cross-multiplying in uint64_t, so equal rates written differently, such as 1/30 and 2/60, give a single entry. Overflow also stays impossible, because each product is two 32-bit values. I'll name the min and max fractions locally so that comparison reads more clearly. When nothing is listed, the empty vector still falls through to the existing branches: a format without a size, or the base type without a rate.

Nothing outside this class should need to change, because enumerate is private and the public types vector is filled as before. The lambdas capture pixelFormat, width, height and the output vectors by reference, and they only run during the enumerate call, so those references stay valid. I should check that the io_ wrapper's ioctl keeps returning an errno value and not -1, because the comparisons rely on that.

Tests should cover each path through a fake io_. Discrete sizes should be collected in index order. A stepwise size with min equal to max should give one entry, and min different from max should give two. Stepwise intervals whose fractions are equal but written differently should give one rate. ENOTTY at index zero should give a sizeless format. ENOTTY at index one should be an error. Another errno such as EIO should be returned unchanged. A driver that never returns EINVAL should stop at the limit.